Several source files no longer match the project's formatter output. Some expressions are wrapped more tightly than the column limit requires, and some trailing comments are aligned inconsistently. A formatting check, or a run of the formatter, rewrites these lines and leaves noise in otherwise unrelated changes. The code should be brought back into the formatter's style with no change in behaviour.

In this test helper, the signature of RepeatablePacket is split over two lines. So is the call to it inside MakeLongOgg, where repeatAt[b] is computed from middle plus or minus silenceFrames / 4. Both fit the formatter's layout more naturally another way. The signature fits on one line. The call breaks after the assignment so that the whole argument list sits on a single continuation line. The same kind of drift appears in the rate converter, the stream-read helper, the loop-tag parser and a few test headers: wrapped min calls, misaligned comment columns and a one-line if/else.

I want a purely mechanical fix, so I'm running the formatter over the files rather than hand-editing each spot. Hand edits would drift again the next time someone runs the tool. Nothing semantic may change. The loop bounds in RepeatablePacket, the granule comparisons and the arithmetic on silenceFrames stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report a clean tree.